Running `render` on a .kdr file that has only a header, with no converted picture data behind it, should be refused with a clear message and should write no output. The refusal should explain itself: the message should say the file holds no converted picture. The header can claim a very large size, such as 16384 by 4096. Rendering must not allocate a blank image of that size before it gives up.

The CLI refusal test already covers a set of bad inputs. Each one has to produce an explanatory message and leave nothing written: too many colours, an area outside the picture, a missing source, a missing .kdr. It does not yet cover a .kdr that is a bare ConversionSettings header with no converted data. That is the case where a large claimed size is dangerous. The Picture-level test now expects `loadKdr(path, true)` to refuse a 16384 by 4096 header under an allocation limit, before roughly 200 MB are set aside for a blank. So render probably needs to load with that "needs converted data" flag and report the refusal to the user.

I'll build the fixture the same way the Picture test does. I set only width and height on a ConversionSettings and write `toBytes()` with `fileio::writeFile`. That means including the FileIo header. Then I add one row to the cases table: render on header.kdr should mention "holds no converted picture". The existing loop already checks that each refusal writes nothing, so the same loop also confirms that no x.bmp appears. I still need to check that render's own path passes the flag and produces that exact wording.